When a holder streams a property object through DefineNested, it has no way to learn that values were read into that object. Today a holder that needs this has to write its own wrapping filer around the outer filer and send DefineNested through it. The lines node's Color is one case: it must mark its colour as its own once read, so that it does not take the lines' NodeColor. I want DefineNested itself to take an optional callback that runs after each nested property is read. The existing callers should keep working as they do now.

DefineNested builds a TNestedFiler around the outer filer. That filer forwards each property declared by the object under "<prefix>.<name>" and ANDs the holder's stored flag into hasData. The object's read and write procs pass through unchanged. TGLLinesNode needs to hear when its colour is read, so it layers a private TAfterReadFiler between the outer filer and DefineNested. That filer wraps every read proc so a closure setting colorRead_ runs after it. It works, but the idea is generic and any holder with the same need would have to copy it.

I'm putting the callback inside TNestedFiler and not keeping a second wrapping filer. It already intercepts every declaration, so wrapping the read proc there costs one template helper, Then, that returns a lambda calling read and then after. Then has to handle two kinds of proc: the text read proc (TFilerReadProc) and the binary stream proc (TFilerStreamProc). A generic lambda taking auto& from converts to either. If there is no read proc, or no callback, Then returns the proc untouched, so callers that pass nothing behave exactly as before. The callback runs once for each nested property read, not once per object. The header comment must say so. Write procs are not wrapped, because only reading should fire it.

DefineNested gains a const std::function<void()>& afterRead that defaults to empty, so existing calls compile unchanged. The header and this file now use std::function, so I should check that <functional> is reachable from the header. After that, TAfterReadFiler can be deleted from the GL file and TGLLinesNode can pass its lambda straight to DefineNested. Tests should check that the callback fires when a nested property is read, both text and binary. It should not fire when the object is only written, or when nothing under the prefix is read. Callers that pass no callback should read exactly as before.